In SunPathChart::Draw, the hour dots and their labels are built in two passes over the same day's points. Both passes repeat the same whole-hour, above-horizon test, and the labelling pass reads back the dots through a separate index. The chart should come from one pass, so the dots and labels cannot drift apart, while drawing exactly as it does now.

Right now Draw loops over day_ once to collect the whole hours above the horizon into hours and calls f.Dots. It then loops again with the same condition, keeping a counter i to find the matching entry in hours for each label. The filter is written twice and linked only by that counter. If someone edits one copy and not the other, labels land on the wrong dots, or i runs past the end of hours.

I will fold this into one loop. Each time a point passes the filter, I push it onto hours and place its label at f.X and f.Y of hours.back(). I call f.Dots once, after the loop. This probably changes the order of drawing calls: labels are now issued before the dots rather than after. So I still need to check whether the figure's output order affects layering or how the Label calls place text. A test should pin down that the dots come out the same, with one label per dot, offset −8 and +18 in y.